The reader, the writer, the whitespace skipper and grid detection each keep their own copy of the lexical rules: what counts as whitespace, which bytes may start or continue an unquoted key, the spelling of true/false/null, and which bytes are unsafe in a grid cell. These copies can drift apart without anyone noticing. I want one definition that every part uses. Separately, with cells that may now hold any text, a grid cell that starts like a number but is not a valid number should be read back as bare text instead of failing as a bad number.

Right now the fast index parser carries its own key table, KEY_BYTES. It is a 256-entry constexpr array where bit 1 means a byte may start an unquoted key and bit 2 means it may continue one. Letters, digits, '_' and '$' get both bits, and '-' gets only the continuation bit. Whitespace goes through is_whitespace_byte from the whitespace header. The literals are compared against inline "true", "null" and "false" strings. The writer spells those words separately again, and the unsafe-in-cell table and the byte-wise comment skipper live in their own files. These are the same language facts written four times. Once the writer learns bare text and cells="any", the reader and writer have to agree byte for byte on what reads back as what.

I'm moving all of this into one syntax module and having this parser call it, rather than patching each table in place. The key check becomes syntax::in_class with KEY_START for the first byte and IDENTIFIER_CONTINUE for the rest. I have to make sure those classes keep the old shape: '-' may continue a key but never start one. I'm keeping that rule as a comment at the call site now that the table's own comment is going away. Whitespace becomes is_whitespace, which the whitespace header re-exports from syntax. skip_whitespace_bytes becomes an inline wrapper over the syntax skipper. The AVX2 phase stays as it is, so the vector forms still have a byte reference to agree with.

For the literals, I'm adding a load_u32 overload that takes a string_view and reads four bytes from its data. TRUE_WORD and NULL_WORD are four characters, so the single 32-bit compare stays exactly as cheap as before. "false" keeps its five-byte memcmp, now against FALSE_WORD.data(). The length guards in front of each compare (at least 4 or 5 bytes left) stay as they are, so the loads never run past the input.

The behavioural part is in numbers. parse_number and parse_number_slow take an in_cell flag. The cell path probably passes it from value_at's CELL instantiation, and the plain path keeps the old behaviour. The fast path is unchanged: digits, the 18-digit cap, the leading-zero check and the check that the following byte cannot continue a number. Whenever it gives up, it hands in_cell on to the slow path. In parse_number_slow, when plav::parse_number returns NumberKind::Error and we are in a cell, I return read_bare_cell(). I do this before pos_ is set to t.end, so the bare read starts at the cell's first byte and not partway through the failed token. Outside cells the error path and its messages are untouched. Only the number grammar turns a cell into text this way, and the literals fall through to their existing handling.

Other parts move in step. The writer's grid header keys go through bare_key_reads_back when bare_text is on, and grid detection accepts any value under cells="any". That is exactly why a cell like a bare word starting with a digit has to survive a round trip.

Tests should pin the following. In a cell, text such as "007" or "1-2" reads back as a string, assuming the shared number grammar rejects those. The same input outside a cell still raises the same number error. Valid numbers in cells still come back as int or float. I also want to check whether the fast path's end-of-number check can accept a cell like "12abc" before the slow path sees it. Keys starting with '-' must still be refused, and keys containing '-' must still be accepted. true, false and null must parse at the very end of the input and fail cleanly when truncated. The skipper must give the same positions as before over comments, CRLF line endings and a BOM at offset 0.